When the app runs in a language with longer words than English, the alarm-setting dialog cuts off its text. The Date and Repeat labels get clipped or run into their fields, and the OK, Cancel and quick-select buttons are too narrow for their translated captions. The dialog should lay itself out so that every caption shows in full: labels get the room they need, the fields beside them shift over, and the frame, button column and window grow to match. The English layout should stay as it is.

Today the frmAlarmSet constructor widens a few captions (lblTime, lblMsg, the two sound options and cboAMPM) to their size hint and leaves everything else at its twips geometry. lblDate and lblRepeat keep their fixed widths, so a longer translation runs under dtpDate, cmdFastDate and cboRepeat. The buttons cmdOK, cmdCancel and cmdFastSelect keep their design width. Nothing grows fraMain or the dialog, so the widened parts would spill past the edge. Other forms are gaining CaptionRoom::growLeft/growRight calls for their buttons and labels. This dialog needs a coordinated reflow, so I'm giving it its own private roomForCaptions(), declared in the header and called at the end of the constructor.

The reflow works in order. First, take the largest shortfall of the two labels, using CaptionRoom::needed, and floor it at zero so English never shrinks. Shift the three fields right by that amount and widen both labels by the same amount so they stay aligned. Next, recompute the frame width as the furthest right edge of any direct child plus a 90-twip margin. Move the button column right by the frame growth and widen every button to the widest caption. Finally, grow the fixed dialog size by the frame growth plus the column widening. Because every step only adds and is clamped, the layout is unchanged when nothing needs more room.

A test should confirm three things. In English the geometry stays the same. With a long translation no label or button is narrower than its needed width. The fields, buttons and dialog edge never overlap or clip.